The rule for control characters in an invoice number used as a file name is not tested one character at a time. Every character below the blank should be refused with the E21 control-character message. The blank and DEL should be accepted. This guards against a gap for a single character.

platform::invoiceNumberFileNameRefusal turns the text of cell E21 into a refusal message, or into an empty string when the number can be used in a file name. The numbers a workbook cell can actually hold, with the flows' answers, are pinned in the table of output/tests/flowsuite_test.cpp. By the time a cell's text reaches this function, the control characters XML forbids are already gone. So a workbook can never carry most of them here, and if the rule for each one is to be pinned, it has to be pinned at this level, directly against the function.

I want a plain TEST rather than the Installation fixture, because no files are involved. It loops over every code from 0 up to but not including 0x20. Each one goes between '1' and '2', so it is checked mid-string and not only at an edge. Every case should get exactly the message "The invoice number in E21 holds a control character and cannot be used in a file name. Abort now!". The blank and 0x7f must both come back empty. The loop streams the code so that any failure names the character.